When a page shows a list of actions, the text for each action names its destination: a call handler, a name-lookup handler, an interview handler, or the subscriber behind a primary call handler. Today each kind of destination is looked up with its own query, and subscribers need yet another. On a server reached over a connection, every statement waits for a round trip, so a page that mixes kinds opens noticeably slower. The names a page needs should come back in as few statements as possible, ideally one, and the names shown must stay the same.

Today `DestinationLookup::prefetch` works on one kind at a time. It collects the ObjectIDs not yet in `m_known`, or those still in `m_uncertain` once the whole view has been read. It then calls `fetch` in chunks of `kChunk`, or reads the view whole once `m_fetched` passes `m_readAllAfter`. A page that lists actions of several conversations ends up calling it once per kind. The subscriber of each primary call handler has to be read afterwards, because its ObjectID only becomes known once the handler row is in. Over a network connection that is at least one round trip per kind and one more for subscribers.

I want one entry point that takes the page's actions and decides what to look up. `PageLoad::lookUpDestinations` gathers the conversation, action and destination columns from its recordsets. It hands them to a new `prefetchFor`, which has to mirror what `strConstructActionString` looks up. Only actions with code 2 need a destination. AD with a non-empty destination is a name-lookup handler, CHInterview is an interview handler, and PHGreeting or PHTransfer is a call handler unless `isDontSet`. The per-kind lists then go to a combined fetch that issues one `UNION ALL` statement with a part per kind. Each row carries the part number in a Kind column, so the rows can be sorted back to their kind. Call handlers get an extra part that selects the subscribers of the primary handlers by subquery, so the second round trip disappears. I use 4 for that part so it never collides with a real kind.

I keep the existing rules instead of inventing new ones. If the missing lists together are large (the total is over `kChunk`), or a kind's list would push its `m_fetched` past `m_readAllAfter`, each such kind goes through plain `prefetch`. `prefetch` already knows when to read the whole view. Call handlers are decided first. If they go alone, they are known by the time I collect subscribers, and their recipients join the combined query as ordinary subscriber IDs. If only one kind remains and no subscribers ride along with it, I call `prefetch` for every kind. That is why `prefetch` must return at once on an empty list instead of doing any work.

There are several edge cases to handle. On a server that compares ObjectIDs by value, SQL Server rejects a non-GUID text compared against an ObjectID. One bad destination would fail the whole union, so such IDs are recorded as not found without being asked. If the statement fails anyway, I record nothing, and each ID is looked up alone later when needed. On success, every ID asked is first marked not found and then filled from its rows. Subscriber rows count only for recipients of handlers asked in this query that are found and primary, and that are not already known. A recipient whose normalized form differs in length from the stored text on a server that does not compare by value may or may not have matched on the server. I leave it unknown so it is asked alone later. If the subscriber view is already read whole, no subscriber part is added at all.

Other code has to change with this. `PageLoad` now owns a `DestinationLookup` and calls `lookUpDestinations` with its action recordsets. The lookup needs `<algorithm>` for `count_if`.

Tests should pin down these behaviours:
- A page with call-handler, name-lookup and interview destinations costs one statement, subscribers included, and shows the same names as before.
- A non-GUID destination on a by-value server sends no query.
- A failed statement leaves the IDs unknown.
- A single kind and a list over the threshold still take the `prefetch` path.
- An empty action list sends nothing.